Loading a saved set-up currently goes through a configuration-target interface that, probably, only the main window implements. It forwards mast, place, mass, length and release to the window's own parameter operations and hands back the window's value table. This ties file loading to the window, so a set-up file cannot be read or tested without one, and the window carries the parameter logic. The wanted outcome is that reading a set-up file drives the experiment's set-up object and the value table directly. The effect on the program stays the same: the same checks, the same outcomes, and the same stop-and-redraw behaviour as when the user works the controls.

Today applyConfiguration takes a ConfigurationTarget. It reads the "TAVORIN" header, then calls selectMast, selectPlace, selectMass and selectLength and finally release with the stored angle. It gets the table from target.valueTable() and fills it under a ValueTable::UpdateBatch. The parameter rules now live in PendulumSetup: ranges, the short-mast cap at 180 cm, stopping the pendulum, and signalling the window. So the loader should call changeMast, changePlace, changeMass, changeLength and releaseAt on a PendulumSetup, and the ValueTable should come in as its own argument. That is better than keeping the interface and having the window forward to the setup. The window then has no role in loading, and a file drives exactly the code the controls drive.

The order of calls matters and stays as it is. The mast comes first, because changeMast(false) cuts an over-long rod and re-applies the place. Only then does the stored length get checked against maxLengthCm(). Any refused value still yields LoadOutcome::ReadError. A header that is missing or wrong still yields NotThisApplication. The release result stays unchecked, as before: releaseAt with an angle of 0 simply leaves the pendulum at rest. applyConfigurationFile passes both objects through. The config header's declarations need the same signatures. Every caller needs updating, probably the window's new applyConfiguration wrapper and the exercises. The ConfigurationTarget type and its window-side implementation can then probably go, but I need to check who else uses it.

For tests, the setup's change operations and releaseAt are virtual. A subclass can therefore record the sequence mast, place, mass, length, release and the values it receives. I also want to pin down a few outcomes. A wrong header must give NotThisApplication with nothing changed. An out-of-range place or mass must stop loading with ReadError before the table is touched. A valid file must leave the table filled.